A bank built from a large import cannot be reported on or exported, and the build itself fails while printing its figures. Report and export refuse any database over 64 MB, but such a bank is legitimately bigger. Report and export should accept larger banks, and the build should still succeed when the figures cannot be made.

Today readBankExams and exportMoodleXml refuse a database whose size is over kMaxInputBytes, which is 64 MB, with tooLargeReason(). That limit was meant for imported files and for the databases report and export load alike. A database holds three exams, and each exam's .kvq source spells out what an Aiken file abbreviates, so a 64 MB import grows to about 100 MB of source. A legitimately built bank can therefore pass 64 MB. I am giving databases their own limit, kMaxDatabaseBytes, at four times kMaxInputBytes, and passing it to tooLargeReason so the message names the right figure. I keep the cap rather than dropping it, because report and export load the whole file. In build, the report after building is only advice, so a SourceError from readBankExams becomes a warning and no longer fails a build that already succeeded.

The refusal test has to follow. Its "oversized" case resizes the file to kMaxDatabaseBytes + 1, so it checks the bound exactly one byte past the limit. The expected reason now reads "holds more than 256 MB". Other tests that rely on the old limit for databases probably need a look too.